Catalogue programs that launch fine on Windows fail on the Linux desktop today. A bare program name, a `.desktop` entry, or parameters with backslash-escaped quotes are not handled. Launching should find programs on PATH, start desktop entries, and split parameters exactly as a Windows command line is read. When nothing can start, the error should say why.

Today `DesktopShell::Execute` takes `path` as a file that must exist and throws FileNotFound otherwise. So a bare name like one the Windows shell would find on PATH fails, and so does a desktop-file id. `SplitParameters` knows blanks, double quotes and doubled quotes only. Backslashes are plain characters to it, so `\"` does not give a literal quote the way a Windows command line does. I'll resolve the program first. A path with a slash must exist. A bare desktop-entry id is left for GIO to find. Any other bare name goes through `QStandardPaths::findExecutable`, which searches the PATH folders and never the current directory, so a stray file there cannot pose as the program. Each failure gets a message saying what to fix.

For splitting I'll follow the Windows rule. With 2n backslashes before a quote, emit n and let the quote group. With 2n+1, emit n plus a literal quote. Backslashes not followed by a quote stay as they are. A run of backslashes also starts an argument. The header comment must say all of this. Tests should launch a probe directly, through PATH and through desktop entries, and check the working directory, including one whose name has a space, and the arguments.